Registered users all have type 1 whatever their level. Today that means VIPs and staff with a VIP level are held to the free face tab "1", like guests, even though the refusal message promises the members' faces to VIPs. VIP levels should open the other face tabs, except the guest level 1080. Guests and low-level users should still be limited to tab "1".

MaySendEmotion now counts a user as limited when the type is 1 or less, or the level is 100 or less. A limited user may only send the tab whose trimmed code is "1". Since registered members are type 1, the type test catches every VIP too. I keep the free tab open to everyone and check it first. Then I allow anyone at a VIP level who is not at the guest level, and keep the old path for type above 1 with level above 100. I compare against a shared VipLevel constant in the vocabulary header, so IsVip and this rule cannot drift apart. IsVip alone is not enough, because the guest level 1080 lies above 1010 and must stay limited. The header comment also needs rewording.

The parameterised tests should fix these cases: type 1 at 1080 with tab "1" (allowed, padded or not) and tab "2" (refused); type 0 at 1080 refused; type 1 at 100 refused; type 1 at 1010 and 1090 allowed; type 2 at 100 refused and at 101 allowed. The room-level emotion test gains the same type 1 cases.